When another window, another program or a hand edit changes a master file or drift-correction log on disk, this window can silently overwrite it on its next save. Each save should first check whether the file changed since this window last read or wrote it, and refuse if so. That check needs a reliable record of exactly what this window itself wrote.

Right now writeFileAtomic writes the bytes to a temporary file beside the target, fsyncs it, closes it and renames it over the target. It tells the caller only whether that worked. The new change-on-disk check compares the file against a stamp of size, mtime, device and inode, plus a hash when times are coarse. If the caller takes that stamp with a separate stat after the rename, another writer could slip in between, and its file would be taken for ours. So I give writeFileAtomic an optional FileStamp out-parameter and fill it from stampOfOpenFile on the still-open descriptor. That happens after fsync succeeds and before close and rename. This file then needs to include FileIdentity.h.

The stamp is written even when close or rename fails later. Callers must use it only when the call returns true. Because the parameter defaults to nullptr, existing callers keep working unchanged. A test should check that the stamp matches a fresh stampOf of the target after the write, and that a later external rewrite shows up as changed.